Saving to a path that already names a folder, a pipe or another non-regular file, or a read-only file, currently goes ahead: the new file is renamed over it. Such a save should fail at open with the not-opened error and leave the existing entry untouched.

Today SaveC::open writes everything to a temporary beside the target and replaces the target by renaming once the file is complete. After creating the temporary it only stats the target to copy its permission bits. Nothing checks what the target actually is. So the rename quietly replaces a folder, a FIFO or a read-only file that could never have been opened for writing in place. The rename is what lets this through, so the check has to come before the temporary is created.

I will stat the target once, up front. If it exists and is either not a regular file (S_ISREG) or fails access with W_OK, I set m_ui32Error to IO_NOTOPEN and return. The same stat result then feeds the later fchmod, so the target is not stat'ed twice. A target that does not exist still takes the umask branch as it does now.

The test should cover a folder and a pipe. For each, open returns IO_NOTOPEN, and so do write_u32 and close afterwards. Both entries must survive unchanged, and no stray temporary may be left in the folder.